Once a Basic name and password pair passes verification, the credentials check keeps accepting it from memory with no time limit. Only the table filling up ever clears it. A remembered pair should expire after a fixed lifetime, and a refused pair should never be remembered. Tests also need a way to control the clock and to see whether a check did the costly key derivation.

Today checkAuthorization keeps a table of keyed hashes of verified headers mapped to user names. The only limit is that the table is emptied when it grows past MaxCachedPairs. A pair that matched once therefore skips key derivation for as long as the table survives. I am giving each remembered entry an expiry based on a lifetime that defaults to 300 seconds. The clock can be injected, so a test can move time forward without sleeping. An optional out-parameter reports whether the call derived a key, and isRemembered() tells whether a header would be accepted without deriving one. Copying and assigning Credentials has to carry the lifetime and the clock along, while the cache starts out empty.

The test should pin down the boundaries exactly. A right header checked again at once, or 299 seconds later, is accepted without deriving. At exactly 300 seconds the entry has expired, so the check derives again, which means expiry is inclusive. A wrong header derives on every call. Every first call must derive, and the second answer must equal the first.